In the class follow-up table, a screen reader gives each column only its short title, such as "dernier résultat", and that title repeats in every exercise group. A blind teacher cannot tell which exercise a column belongs to. Each column's spoken description should include the exercise.

Today `ModeleSuivi::headerData` returns two different things for a column. `Qt::DisplayRole` gives the short rubric title, which the grouped header draws under its exercise. `AccessibleTextRole` and `ToolTipRole` give the full `NomColonne`. The desktop accessibility bridge's column description probably reads the display role, so it gets the bare rubric, the same one in each group. Patching the bridge would be fragile. It is simpler to make `DisplayRole` return the full name, like the accessible and tooltip roles, and move the short title to a new model role, `RoleTitre`. Section 0 keeps `NomColonne(0)` in every role but `RoleGroupe`.

Everything that relied on the display role for the short title then has to ask for `RoleTitre`. That covers `EnTeteGroupe`, which must take this role next to the group role, the `Titres` list in `Affiche`, and the width measurement in `AjusterColonnes`. Row headers already return the student's name for both roles. The test should check `columnDescription` on a column in the third exercise's group, expecting "Exercice 3 : défi, dernier résultat", and `rowDescription(1)`, expecting "Hugo".